The generated cell-tracking configuration produces poor results on raw images. A plain two-class grey threshold misses dim cells, suffers under uneven illumination, and merges touching cells into one object. Divisions are only guessed afterwards by the writer from how close a newborn track starts to an existing one. A cell that goes unseen for a frame or two also comes back as a new track. I want raw images segmented robustly in 2-D and 3-D, and mothers, daughters and briefly lost cells linked properly before the result is written. Label-mask input should keep working as before.

Right now `segmentation_stages` handles raw images with one fixed chain. A two-colour greyscale segmentor feeds a converter to a segment image, then a spatial segmentor makes one segment per connected region, and the contact-frame converter drops anything below `minimum_contact_size`. Label masks go through a near-identical 2-D chain that uses the label segmentor instead. The two dimensions sit in separate if/else branches, and the 3-D branch throws for masks. Lineage exists only in `result_stages`: the ISBI writer gets `distance_gate = division_distance`, which is 1.8 diameters, and treats any track born that close to a running track as a daughter. `cleanup_stages` takes no arguments and only buffers, trims coasts and relabels.

The weak points come from that design. A global two-class threshold has nothing to deal with background gradients or faint cells. Connected regions have no way to separate cells that touch. A distance gate in the writer cannot tell a division from a cell that reappears, and it never bridges gaps.

For raw images I will build a real pipeline. First comes a Gaussian smoother with `smoothing_sigma`, a seventh of the diameter. Then a background subtractor works on squares of `background_scale`, which is 2.5 diameters. Next is a threshold segmentor with the triangle method, so dim cells above the foot of the background peak count as foreground. Last, an object segmentor keeps 30 % of each object's own peak, fills holes, drops specks below `minimum_contact_size`, and splits touching cells from seeds `seed_distance` apart. Its output goes straight to the contact-frame converter. The 2-D and 3-D keys differ only in their "_3d" words, so I build them from a few strings instead of repeating the branches. The exact 3-D component names, such as the threshold and object segmentors with the `_3d` suffix, still need a check against what is registered. Label masks get their own helper, keep their current stages, and still throw for 3-D. `segmentation_stages` then picks between the two helpers and sets the shared comment and the sigma on whichever stage comes last.

One subtlety concerns minimum size. The object segmentor now drops specks itself, so the converter must not filter a second time on raw images. I pass 1 there for raw images and keep `numbers.minimum_contact_size` for masks, which is 1 for them anyway. The old comment about segments below N pixels no longer fits, so the converter's comment changes to mention size, intensity and shape.

Lineage moves into `cleanup_stages`, which now needs the plan and the numbers. The declaration and the caller in `cell_tracking_configuration` must change with it. I append a `lineage_linker` (or `lineage_linker_3d`) with a window of 3 frames, `maximum_gap` 2, `search_radius`, `motion_sigma` and `field_area` from the numbers, plus a nested `division_model` that carries a division probability, a minimum age and `midpoint_sigma`. The writer then gets `distance_gate 0` so it adds no divisions of its own on top of the linker's parents. `division_distance` disappears from the numbers, and new fields are derived alongside the others.

The tests should pin the derived values: `search_radius` of max(2·diameter, 4·speed), `seed_distance`, and the raised floor of 4 for the raw-image minimum size. The configuration text for a 3-D plan with diameter 20 should show sigma 2.86 (the smoother now comes first), scale 50, seed_distance 12, search_radius 40, field_area equal to the surveillance area, and distance_gate 0.